Whether the opened (archived) report or the current examination is in front is read straight from a global flag in many places. One place, quitting, even uses its own rule based on the tab bar. This makes the places drift apart. Every reader should ask one shared source and get the same answer.

Today w_imghint::saveAsNew reads appState().g_opened_report to decide whether a new still is stored as belonging to the opened report. The same raw flag is read in the patient panels, the image list, specimen import, slot drops, the report timer and shownDocument. quit_kv has its own openedTabShown helper, which checks the tab bar's close button and falls back to the flag. With the flag written and read ad hoc, nothing keeps these readings in step. I want one small model object that answers opened(), gives back the matching document() and says whether the opened exam is still up (openedExamOpen()).

Here the change is just to read reportInFront().opened() instead of the flag, with the new header included. The storeCapture call and everything after it stay as they are. Each other reader switches over to reportInFront() as well, including shownDocument (through document()), the new activeReport helper and quit_kv (through openedExamOpen()). The tests now set the state through setOpened rather than assigning the field. A test should check that after setOpened(true), shownDocument and ImageStore::activeImageDir follow the opened document, and that a captured still is stored with the opened flag set.